The editor screen numbers in editorMode and the clear-condition numbers in conditionType are bare integers scattered across the input handling, the screen text drawing and the solver's condition checks. Reading "mode == 12" or "case 15" forces a trip to the menu strings to learn what they mean, and the condition table keeps its own count of seventeen entries. Give each screen and each clear condition a readable name in the shared header, with one shared count, so the code states its intent and the numbers cannot drift apart.

Right now editorMode takes the values 0 through 16. The menu key handler sets 1, 2, 3, 5, 6, 7, 8, 15 and 16 from mode 0. The screen text routine branches on 0 through 3, 6 through 8 and 10 through 15. Nothing in that code names 9, and modes 4, 11 and 13 appear to exist only while a prompt runs within one frame. I want to record both points in the comment, so nobody mistakes the gap for a missing screen. I'm inferring this from how the modes are used, so I should check it against the rest of the code. conditionType indexes the 17-row Conditions table. The solver switches on 5 through 8, 10 and 12 through 16 in TestStep, and StoreBoardStats tests "type == 0 || type == 2 || type == 4" to decide whether targetVisible is counted.

I'll add two int32_t-backed enums beside CellCode, EditorMode and ConditionType. The fields are int32_t, so comparisons and assignments stay unchanged and no casts are needed. I'll keep the enums unscoped for the same reason, since enum class would need a cast at every use. The values must stay exactly as they are, because conditionType is also a list position and is read back from imported URLs. ConditionTypeCount = 17 replaces the renderer's private ConditionTypes constant, so the table size, the bounds check in DrawConditionLine and the list loop all use one source. The clear-field test becomes a small named predicate, AsksClearedField, because three raw numbers joined by || are exactly what hides meaning.

The rest of the work is mechanical. Every literal comparison in the key handlers, DrawScreenTexts and TestStep gets its name, and the comment about conditions 9-12 is reworded. A test should pin down that every enumerator keeps its numeric value and that ConditionTypeCount matches the number of Conditions rows. It should also check that targetVisible is still counted only for types 0, 2 and 4.